Importing an address list from the command line guesses the file's character encoding and never says which one it picked. A UTF-8 file whose bytes also read as CP932, such as "José", is quietly registered as mojibake, and there is no way to override the guess. I want `import` to accept `--encoding cp932` or `--encoding utf-8` to force a reading. Any other value should be refused with a clear message. The summary line should name the encoding it used. Separately, `add` should refuse a pattern such as "*@*" that matches every sender, because it would switch the junk-mail check off.

Today `importCsv` calls `importAddresses(*m_.db, prompter, o_.file)` with no way to pass an encoding, so the reader has to decide on its own. The summary from `msg::imported` reports only the added, updated and skipped counts. The existing test shows a CP932 file coming in fine. The trouble is bytes that are valid in both encodings. "é" in UTF-8 is two bytes that CP932 reads as half-width katakana "ﾃｩ", so the guess can be wrong without any error. Since our own export writes CP932, leaning toward CP932 is reasonable, but the user needs a way to say otherwise and needs to see which reading was taken.

I'll add an optional `encoding` to `Options` and pass it through to `importAddresses`, where no value means "detect as before". The option only takes the lowercase names "cp932" and "utf-8". I'm checking it in CLI11 rather than silently mapping unknown names to a default, so "sjis" fails before anything is read. The error is the usual "--encoding: …" prefix with `kEncodingChoice`, followed by the usage hint. `msg::imported` gains an encoding argument and prints "(CP932 として読みました)" or "(UTF-8 として読みました)". That changes the expected text of the existing import test, including where the long line wraps. The import side of this probably also needs a look: callers of `imported` elsewhere, such as the window version, must pass the encoding too.

For `add`, `addAddress` already refuses empty and non-UTF-8 input with a message. A pattern that every sender matches goes through the same path: `kEverySenderRefused` is shown and the exit status is 1. The predicate lives in `matchesEverySender`, which I still need to check covers both "*" and "*@*".

The tests should pin down several things. The default reading of a CP932 file must name CP932 in its summary. The same accent file read with `--encoding cp932` must register "Josﾃｩ". With `--encoding utf-8` it must register "José", and the summary must start with the UTF-8 phrase. The option must work both before and after FILE. "sjis" must produce the exact error plus the usage hint. Finally, `add "*@*"` must give status 1 with the refusal message.